Today every non-deep-scan recovery turns away a volume whose disk sectors are not 512 bytes. That includes 4Kn drives and many USB enclosures that show 4096-byte sectors, and they get "device not supported". FAT and NTFS volumes on those disks should be opened and recovered normally. Optical discs should still be refused.

In CRecoveryLauncher::CheckDevice, for any module other than kModuleDeepScan, I ask the volume for its geometry. I refuse the device unless GetGeometry succeeds and BytesPerSector is exactly 512. That was right while the FAT and NTFS readers only did their math in 512-byte units. The FAT table loading and the NTFS boot-sector parsing are now being moved to use the disk's real sector size, so this hard gate is the last thing keeping 4K disks out. I'll accept 512, 1024, 2048 and 4096, and treat a failed GetGeometry as 0 so it is still refused.

Allowing 2048 opens the door to optical media, which carry neither file system. So I'll also query GetDeviceKind and refuse DEVICE_CDROM, or a failed query, with the same IDS_DEVICE_NOT_SUPPORTED message. A test should run the devices listing, undelete and full scan on a 4096-byte-sector GPT image alongside the 512-byte one.